The conversion between a one-based parameter slot array and a plain list of parameters in model order is written by hand in the analysis code: once as a private helper, and again inline when the initial guesses are copied into a slot array before refinement. The calibration file and reader code need the same conversion, and each copy could disagree or run past the array's fixed size. There should be one shared conversion in each direction, bounded by the array's capacity, that the analysis uses. The analysis also has to follow the curve model into its new calibration home.

In the analysis file, a local ModelOrder takes a ParamVector and an int p, and returns slots 1 through p as a vector. When the refinement is set up, the code zero-fills a ParamVector and copies initial[1..p] into slots 1..p of it with std::copy before passing it to Refine. Neither step checks p against kMaxParams. They are private here, so any other part of the program that needs the same crossing, such as the calibration file code, has to write its own version.

The shared header now holds a ModelOrder(const ParamVector&, size_t) and a SlotOrder(std::span<const double>). Both cap the count at kMaxParams, so I remove the local helper and call the shared ones. The local helper took an int, and the shared one takes size_t. Both callers, Refine with curve.ParamCount() and Analyse with p, get an explicit static_cast<size_t>. Leaving the two names side by side would be ambiguous or would shadow the shared one, so the local one has to go. The inline copy becomes SlotOrder(initial.subspan(1, p)). That gives the same layout as before: slot 0 and the slots past p stay zero, and slots 1..p hold the initial values. It only holds if initial keeps the slot layout and has at least p+1 elements, which the old copy also assumed. The curve header has moved from analysis to calibration, so the include changes to match.

Behaviour should not change. A test should check that the calibration params and the refined params come out as before for a known fit, including when the initial guess wins. It should also check that the two functions round-trip a vector of up to kMaxParams values and truncate anything longer.